Printing from the cover layout form shares one long-lived printer object owned by the main window. The printer setup is moving to a stored choice of printer, PDF file, paper and orientation. Test Print and Print should each start from that current choice, and after a failed start (a missing printer, or a PDF file that cannot be created) later prints must still work.

Today TestPrintClick and PrintExecMenuClick hand context_.face->Printer() straight to CoverPrintJob as a QPrinter. When job.Begin() fails, BeginJob fetches that same printer again to pick the message: "Printer selected is not valid" when there is no output file name, otherwise the cannot-write text for that file. The face's Printer() now becomes a PrinterChoice, a plain record with printerName, pdfFile, an optional paper and an orientation, so there is no QPrinter left to borrow. Keeping one shared QPrinter would also tie every job to whatever state an earlier failed start left in it. So each click builds a fresh printer with makePrinter from the current choice, and BeginJob takes that printer as a parameter for its message instead of reaching back into the face. I declare the unique_ptr before the job so the QPrinter outlives it. The header declaration changes to match.

The message rule stays the same: an empty outputFileName means a real printer was chosen. makePrinter sets a file name only when pdfFile is set, so that still holds. The test should pin down three things. A nonexistent printer name gives "Printer selected is not valid". A PDF path whose parent is a plain file gives the cannot-create text. After both failures, choosing a PDF with A5 landscape in the setup dialog creates nothing until a print runs, and the later print succeeds.